When a natal chart is moved to a new place, the local date and time on the new clocks sometimes come out a second early. A moment at a whole minute then reads as hh:mm:59. The same birth moment should read to the nearest second, and a real 59th second should stay as it is.

Move_Natal_Chart keeps the universal day number and works out the new local clock from the new zone, with no summer hour. The calendar conversion truncates to whole seconds. Moments kept as doubles often land a hair below a whole minute after the zone arithmetic, so the code adds a 1e-8-day nudge before calling Day_To_Date. That fudge is ad hoc. Set_Local_Moment uses the same trick, and the rectify header and the relocation form don't nudge at all. A fixed epsilon also biases every reading upward instead of rounding.

I'll read the moment with Day_To_Nearest_Second from shown_moment.h and drop the epsilon. All these call sites then share one rule. A real 22:13:59 stays 59, and values just under a minute round up. I still need to check what happens when rounding carries past midnight, so the date rolls over. Tests should pin both sides: a day number a hair below a whole minute, and a genuine 59th second.